When rendering the slab crack display, the host still prints a max/min range taken from the legend, even though the project holds no crack widths and the display has no values. It should print no extremes and tell the user why, rather than a meaningless range.

Today PVXHost_GetResultExtremes only skips the slab-rebar-per-member case. For every other mode it sets bExtremes and copies m_dLegendMax and m_dLegendMin from the engine. For kSlabCrack, the display gathers no value, so those numbers describe nothing. I am putting a check for kSlabCrack next to the slab rebar check, before bExtremes is set. It writes a reason into szMessage with Copy, bounded by the field's size, and returns 1 with bExtremes left unset. I can't return 0 as the rebar case does, because the caller bails out silently on 0 and the reason would never reach the user.

The caller in PrintHostResultExtremes currently returns when bExtremes is zero. It has to change so that, with no extremes, it prints szMessage if the message is non-empty and then stops. That relies on the report being zero-initialised, which the caller's `rep{}` does. The per-element crack view is probably refused earlier by the engine with its own message, so this path mainly covers the per-member case. A test should render the sample with the crack mode and crack-unit=0. It should check that the exit code is 0, that stdout has no "max " or "min " lines, and that stderr contains "has no values".